ALTER TABLE ... MODIFY DEFAULT ATTRIBUTES is not recognised today and falls into column modification, which gives misleading errors. It should report a missing table as ORA-00942 and a non-partitioned table as ORA-14501. Partitioned tables should say the feature is unimplemented.

In alterTable, any clause that starts with MODIFY goes to the acceptKw("MODIFY") branch. That branch consumes the keyword and parses column modifications, optionally in parentheses, so DEFAULT ATTRIBUTES is probably read as a column definition and fails with some unrelated error. I want a separate branch placed before it. The branch peeks with isKw at MODIFY, DEFAULT and ATTRIBUTES at offsets 0, 1 and 2 and consumes nothing, even after all three match, so ordinary MODIFY statements still reach the column path. Default attributes belong only to partitions. So the branch looks up the table with s_.table and raises 942 via failAt when nothing is found or the object's kind is not TABLE. I need to check that p_ - 2 is the right position for that error.

Next it calls loadScheme on the object id. An empty method means the table has no partitioning, which gives 14501. For a real partitioned table I throw unimplemented rather than pretend to succeed. Tests should cover four cases: a nonexistent name, a view, a plain table, and a partitioned table. They should also confirm that a column named DEFAULT in an ordinary MODIFY, without ATTRIBUTES after it, still takes the column path.